The Money Flow Index reads 100 whenever a window has no money flowing out, even when nothing flowed in either. On perfectly flat prices the indicator therefore sits pinned at the top of its scale, as if buying pressure were at its maximum, which misleads anyone reading the pane. It should behave like RSI does. A window with only inflow still reads 100. A window with neither inflow nor outflow reads the neutral midpoint, 50. A strictly falling window reads 0 as before. The expectations for flat prices should reflect the neutral reading.

In moneyFlowIndex, each window sums the typical-price flow into positive and negative depending on whether tp(j) rose or fell against tp(j - 1). When negative is zero it emits 100.0 outright, and otherwise it emits 100 - 100 / (positive / negative + 1). The zero guard avoids a division by zero, but it folds two different situations together. In one, money only flowed in. In the other, no flow was recorded in either direction because the typical price never moved. Both read 100.

The RSI test already expects 50 on flat prices (flatPrices checks Rsi against 50), so the project's convention for "no movement" is the midpoint. MFI is in effect a volume-weighted RSI, so it should follow the same rule. I'll keep the guard on negative == 0 and branch inside it. If positive > 0 the value is 100.0, otherwise 50.0. I could instead test positive + negative == 0 first, but nesting keeps the existing shape and makes it plain that the only case that changes is the one with no outflow. The general formula is unchanged whenever negative is nonzero. A strictly falling window has positive zero and negative nonzero, so it still gives 0 through the formula.

For edge cases, flow is presumably a typical price times volume, and the tests build bars with volume 1, so positive > 0 really does mean some inflow occurred. A window with one rise and otherwise flat bars has a small positive and zero negative, and it must still read 100, not 50. Floating-point noise in the typical price of flat bars could in principle make tp(j) < tp(j - 1) true by a hair. flatPrices says the rule should hold "whatever rounding the price's mean suffers", so the existing flat-price cases will exercise that.

Other places need updating too. The flatPrices comment and its MoneyFlowIndex expectation change from 100 to 50. I'd also add a data-driven test, moneyFlowWithoutOutflow, next to rsiWithoutLosses, with a matching _data slot declared in the private slots. It covers four rows. A strictly rising ramp of 15 closes should give 100. Fifteen flat closes should give 50. A strictly falling ramp should give 0. Fourteen equal closes followed by one higher close should give 100. With 15 bars the first point lands at key 14, so the test also pins that keys are exactly {14}. That guards against the change accidentally moving where MFI starts. Any chart-level tests that compare drawn MFI lines against Indicators::compute should follow automatically, since they recompute from the same function.